The report and the other outputs of valorix-check break or do damage in several ways. A payment file containing U+FFFF, or a '>' inside a quoted attribute value, makes the HTML report malformed, and a newline in the `--name` ends up raw in the title. `--html`, `--import-blz`, `--import-scl` or `--publish-scl` can overwrite the very file being read, even through a hard or symbolic link. A report written through a link or to /dev/null replaces the link or the device. Several checks started together on a new `--data-dir` can disturb each other. A full disk leaves half-written schemas or reports without saying so. Outputs should be well-formed, refused when they are an input, and whole or absent.

Today the page builder finds the end of a start tag with a plain `find('>')` from the '<'. A value like a="1>2" therefore ends the tag early: the rest of the value is coloured as text and the element loses its structure. `HtmlEscape` only replaces the five markup characters and the C0 controls other than tab, newline and carriage return. Every other byte is copied unchanged, so U+FFFE and U+FFFF, which XML forbids, reach the page, and so do bytes that are not UTF-8. The title goes through the same escape, which keeps a newline from the file name as it is.

For the tag end, I want a scan that skips quoted values. A quote with no partner before the next '<' should quote nothing, so that a broken attribute cannot swallow the rest of the document. For escaping, I'll decode UTF-8 as I go. U+FFFE and U+FFFF are written by name (\uFFFF). A byte that is not UTF-8 is shown as its Windows-1252 character. A one-line variant used for titles and headings also shows tab, newline and carriage return as their control pictures. I'd rather not just drop bad bytes, because the report should show what the file really holds.

Refusing an output that is an input cannot rest on comparing path strings. A hard link or a symlink has a different name for the same file. I'll compare file identity and give exit status 2, empty standard output, and a message that names both paths. For `--publish-scl` the output in question is the published SCL2.htm under valorix, which may be linked to the input CSV. Replacing a report should go through a temporary file next to the target, followed by a rename. When the target is a symlink, the rename happens beside the file it points to, so the link stays. A device such as /dev/null is written into directly and never renamed over. A failed write must leave the old report untouched and end with "Bericht '…' kann nicht geschrieben werden". I still need to check how the report is opened and written today; the `fstream` use in the page code probably moves into a shared path helper.

`ExtractSchemas` needs to report failure. When a write fails, the run says that the schemas cannot be written to the data folder and that files cannot be checked against their schema. Each schema is written whole via temp and rename, or not at all, and the next run fills in what is missing. A folder that is already in place must not be rewritten. Its files keep their inodes, so a run reading them meanwhile is not disturbed. The one exception is an empty schema, which is what an old failed write left behind.

The tests fork a dozen processes that wait on a pipe, so they start together. Each writes its status and output to a file. Two rounds against one fresh data folder must each match a lone run exactly, including the GBIC_5 finding. Afterwards no ".tmp-" name may remain. To simulate a full disk I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a write past the limit simply fails. That case must produce the message and at least one missing schema. Every schema that is present must equal its source, and the next run must succeed. The same limit on an `--html` run must keep the old report.

A hostile-text test runs the page through xmllint. It checks that U+FFFF is named, that 1>2 stays inside its quoted value, and that the title shows the line-end picture. Link, device, fork and xmllint cases are skipped on Windows. The schema store test gains the inode check.